System colour lookup and keeping windows on the monitor's work area are general helpers, but they live in skin-specific code. Form code that needs them has to reach into the skin layer. Skin and form code should share one implementation of each, so system colours resolve the same way everywhere.

The skin model loader fills its default colours from SkinSysColour. Each colour key with a non-negative sysColour index gets that system colour as its fallback, and custom colour sections fall back to SkinSysColour(8). Separately, ColorToRGB resolves clSystemColor values by masking with 0xFF inline. KeepOnWorkArea sits in the skin data unit even though it only clamps a RECT to the nearest monitor's work area. So there are two places that decode a system colour index, plus a window-placement helper living in the wrong layer. I'll route the loader through a shared SysColour and have ColorToRGB use SysColourIndex, so the index decoding lives in one place. I'll also move KeepOnWorkArea into a forms WindowPlacement unit and include that header where it is used.

The loader's behaviour should not change. Index 8 and every sysColour key must still resolve to the same RGB values, and negative indices must still fall back to scButtonFace. A test should check that ColorToRGB on a clSystemColor value still returns the matching GetSysColor result. It should also check that KeepOnWorkArea still moves an off-screen rect inside the work area without resizing it.